Page configuration problems are printed to standard error as bare lines. They name only the page and the object's id and type, so a maintainer cannot find the offending object in config.xml. Objects that lie outside the window, and input objects that overlap each other, are not reported at all. Each problem should go to the run's problem log with the object's line in config.xml, and these two layout mistakes should be reported there too.

Today buildPage returns a QStringList whose strings come ready-made from describePage or are worded in buildPage itself when the image renderer fails, each one starting with the page title. That loses the one thing needed to point back at config.xml: which "object" element the problem came from. I'll have the page problems carry the element's position among the page's "object" elements, with -1 for the page itself, such as unparseable markup. Then LoadPageSetting, which has the language document and a config reader, can match that position against the page nodes and attach the line. Keeping flat strings and searching them for ids would break on a missing id "(none)" and on duplicate ids. describePage drops objects that fail, so I also need a parallel list mapping each built object back to its element index.

To check layout, buildPage must also say where each object ended up. I'll return a struct holding the problems plus, for every object that produced shown controls directly in the container, the union rectangle in twips and whether any of those controls is an input, meaning not a label or image. Controls parented to holders are skipped so a radio group counts once. Objects with a null rectangle are left out. LoadPageSetting can then compare against the window and check input pairs for overlap. Tests should pin down that the indices survive a failed object before the reported one, that an input overlap is reported, and that label-on-input is not.